Several window tests repeat the same three steps to bring the window up and wait until it is active: show, activate, wait. The duplication is noisy and easy to get subtly wrong. The tests should do this through one shared step of the fixture instead.

Right now each test that needs a focused, visible window calls Window->show(), then Window->activateWindow(), then asserts QTest::qWaitForWindowActive(Window.get()). The same triple appears in the connection-choice test, in the editable-list accessibility test and in a fixture helper that opens the time page. I want one protected fixture member on WindowTest, ShowActive(), that does all three and fails inside itself if the window never becomes active. Because ASSERT_TRUE only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on against an inactive window and produce confusing follow-on failures.

In OpenOnTheTimePage, which is itself a helper, the wrap also makes it return early, before ShowAllTabs and setCurrentWidget run. Callers of OpenOnTheTimePage probably need the same wrapping, and that still needs a look. The tests' own assertions after activation stay as they are.